The tessellation and relaxation steps can only be driven from the windowed interface today: writing option_bis.txt or option.txt, running the console program, and then reading its error report are not available as a whole to a caller without windows. A headless caller, and the tests, need each step as one call, with the console program passed in as a runner so it can be replaced.

The header already provides the pieces. CheckTessellationErrors counts the tessellation's error report in a results folder. FinishRelaxationRun reads the relaxation's error file and tidies up after a run. The option writers live elsewhere, in WriteTessellationOptions and WriteRelaxationOptions. What is missing is the ordering, which today probably sits in the form code: write the options, start the program, wait for its marker, then read the report. I am adding RunTessellationStep and RunRelaxationStep, which take a ProgramRunner. That is a std::function returning a failure string, empty when the marker appeared, so the caller decides how the program runs and a test can fake it. Each step stops at the first failure: if the options cannot be written, or the runner reports a failure, it returns that text and never reads a report. The results folder comes from ResultsFolderOf.

One edge case matters for relaxation. A request with zero passes must run nothing, write no option.txt, and return a default outcome: notInBulk 0 and no relaxation count. The tests should check that the options exist before the runner is called, that a failure string from the runner passes through unchanged, that the not-in-bulk count is taken from 1abc_error2, and that a two-pass run writes RLX:1 and reports a relaxation count of "2".